When the spell checker stops on a word it does not know, a screen-reader user hears nothing about where that word sits, and a bare word like "Galina" is hard to judge on its own. The dialog should announce the word together with the line it appears in. Long lines should be trimmed to a readable stretch of whole words around it, with runs of spaces read as one.

Today TSpellCheckDialog::Ask receives only the word and the replacement. DoUnknownWord passes just those two, so the dialog can show the wrong word but says nothing of its surroundings. I will have the rich spell checker remember the context of the word it is asking about and expose it through FoundContext() while DoUnknownWord runs. Ask will then set the dialog's accessible description to a "NotFoundIn" text, or to "NotFound" when the context is empty. The dialog opens anew for each word, so setting the description in Ask means each one is read as the dialog opens.

The cutting logic goes into a free function, WordContext(Line, Start, Length), declared in the header. That keeps it testable without a rich edit. It keeps the whole line when that is short. Otherwise it cuts to whole words within kWordContextChars (40) characters on either side of the word, and it collapses runs of white space to single spaces. The test must pin down these cases: "Dear  Galina," collapsing to a single space; a long numbered line cut at spaces around "twelve"; a word at position 0, which gets context on the right only; and a Start plus Length running past the end of the line, which must be clamped rather than fail.